The test that checks a choice question in the Qt host repeats itself. It calls `Choose` once for each button, changes the fake press between calls, and checks each caption pair one at a time. Adding a case or reading the test takes more effort than it should. The same checks should be written more compactly, with no loss of coverage and no change to what is asserted.

Today the test sets up a fake message box that returns whatever `press` holds, which starts out as No. It builds a `ChoiceQuestion` with Second as the default. It then calls `host.Choose` three times, changing `press` between calls to Yes and then Cancel, and checks that the answers are Second, First and Cancel. After that it looks at the last `MessageBoxRequest`. It asserts the icon, the buttons, the default No and the informative text. It checks the captions with a size assert followed by two indexed comparisons.

I want to turn the three calls into a loop over button-to-choice pairs. Each pass sets `press` explicitly, so the first case no longer depends on what `press` happened to start as. For the captions I plan to compare the whole container against an expected list built with `decltype(request.captions)`. That single check covers the count and the order, and a mismatch prints the full contents instead of stopping at the size assert. It also means no separate indexing guard is needed. `request` still comes from `asked.back()`, so the later checks apply to the Cancel call, as they do now. No other code has to change. The test should still pin down all three button mappings, the default No, and the Yes→"Store" and No→"Keep" captions in that order.